While the archive linked into the executable is decoded, every packed page stays resident until its whole block finishes, because planning reads every chunk header. That keeps large amounts of memory resident during extraction. Packed data should be released progressively as decoding moves past it.

Right now `decodeBlock` takes a stream, a block, an output span and the dictionary size, and hands the block's packed subspan to `decodeChunks`. Nothing lets a caller say that the input is a mapping it may drop. The extract paths already receive a `releaseConsumed` flag, but it never reaches the decoder, so a long block holds all of its packed pages until it ends. I'm adding a trailing `bool releaseConsumed = false` to `decodeBlock` in this header and passing it through to `decodeChunks`. There, `platform::releaseMappedPages` runs behind the decoder in steps of about a megabyte, whole pages only.

The default of false keeps every other caller unchanged. Release is meant only for the archive linked into the executable. The comment should point to `decodeChunks` rather than repeat its rules. Both extractors also release the whole archive right after planning, since planning touched every page. A test should check that output is identical with and without release.